When the editor crashes or the machine loses power, the undo journal it was keeping is lost to the user: the next start never offers those unsaved changes back, and several editors running at once have no way to keep their journals apart. I want a later start to find a journal left by an editor that died and offer it back, but only if it held unsaved changes and only where it belongs: the same local file, or the same server, port and login. The user chooses Restore, Later or Delete. A restored tree opens marked modified, so work interrupted by a crash is not silently lost.

Right now TreeDocument's JournalHost overrides writeTreeFile with a plain truncate-and-write. The comment explains why: journal steps were treated as scratch copies, so they skipped the flush to disk that the user's own files get, and no step had to wait for the disk. That reasoning no longer holds once a step has to survive a power cut to be offered back. So I am dropping the override and letting the inherited write handle steps, which is probably the flushed path. Even so, the startup side still has to accept that the last step may be cut short and fall back to the previous whole one.

A later start also has to know whom a journal belongs to, and whether it matters at all. I am adding a private recordOwner that builds a JournalOwner. Its modified flag is m_open && isModified(). If the editor is online and the current file is ctx.fileServeur, the owner is the server, given as HADDR, HPORT and USER. Otherwise it is the file name, which is empty for a new tree. I connect it to modifiedChanged, fileChanged and treeReplaced, because any of these can change the answer. The connections exist only when ctx.session is set, so code paths without a session folder stay as they are.

These signals fire often, so I keep the bytes last written in m_ownerRecorded and skip a write when nothing has changed. I update that cache only when session->recordOwner reports success. If a write fails, the next signal tries again rather than leaving a stale record on disk. A record saying "not modified" matters as much as a modified one, because it is what lets startup delete a folder that holds nothing worth offering.

For the restore itself I am adding restoreJournal(stepPath, fileName). It does nothing while a verification is running. It loads the step with ChargementArbres inside a NodeTreeModel::BulkChange, then sets fileCourant to the owner's name, not the step's path, so saving goes back to the real file or the server copy. It selects A1, opens the tree and emits fileChanged. The journal starts fresh from the restored state: clearCancel(0), then a "HistoRecup" entry, then setModified(true), so the title shows the asterisk and recordOwner marks the new session's journal as unsaved.

Tests should cover startup and the window. At startup, each editor gets its own folder under TMP and leaves other editors' folders alone. A leftover folder is kept only if it has an owner record with modified set and at least one whole step, and it offers its last whole step. In the window, the prompt appears only for a matching file or the same server and login. Its text names the file or the server plus the step's time, and the choices Restore, Later and Delete each leave the expected window title.